Saving a note as RTF throws away formatting the editor can hold. Strike-through, superscript and subscript, raised or lowered text, space before and after paragraphs, line spacing and tab stops are all lost. Fields such as hyperlinks disappear, and so do links made in the editor. Characters read from a symbol font's glyph area no longer go back to that area. A note that is opened and saved again loses all of this without any warning. Saving should keep these formats and links, so that other RTF readers, and this one, see what the user saw.

Today `runFormat` records only the font, size, colours, highlight, underline, bold, italic and whether a run is kept. `paragraphFormat` records only alignment, the left and right indents and the first-line indent. Everything else in a QTextCharFormat or QTextBlockFormat is dropped before the writer emits anything. The fix has two parts. These structs, and the `!=` on ParagraphFormat, must carry the missing properties. `writeRunFormat` and `writeParagraphFormat` must then emit a control word whenever a property changes. That way the writer's existing diff-against-current-state design carries the new properties too.

For paragraphs I add space before and after from the top and bottom margins, a line spacing value, and tab stops. Line spacing follows the three QTextBlockFormat height types. Proportional height becomes `\sl` scaled to 240 twips per single line, with `\slmult1`. Fixed height becomes a negative `\sl`. Minimum height becomes a positive one. Any other type writes nothing. Tab stops are compared as a vector. Each one writes `\tqr`, `\tqc` or `\tqdec` when it is not a left tab, then `\tx`.

For runs I add strike, a script that is recorded only when it is super or sub, a raise in half-points, a private-use font and a field. Turning strike off has to write `\strike0`, and going back to normal script writes `\nosupersub`. A negative raise writes `\dn` with its magnitude. Zero or positive writes `\up`, so dropping a raise emits `\up0`. The raise, private-use font, field instruction and field number come from custom format properties, probably the ones the reader sets. The test description helper should learn to print spacing, script, raise and anchors, so a read-write-read round trip fails loudly when something drops.

Fields need the most care. The editor doesn't keep a field's group structure. A run only carries the field's instruction, its number in the note and, for links, an anchor href. `fieldOf` turns those into a key and gives each distinct key a small number, so adjacent fragments of one field stay in one field group. Text made into a link in the editor has an empty instruction and number -1, so it gets its own key. It is written as `HYPERLINK "address"`, with any quote in the address escaped as %22, instead of reusing the old instruction. A read field's instruction bytes go out as they were read. `switchField` opens `{\field…{\fldrslt` and closes with `}}`. Closing the result group undoes every format set inside it, so I save `m_run` on entry and restore it on exit. Otherwise the writer would think formats were still in force when they had ended. A field is also closed before `\par`, so it never spans paragraphs.

Private-use characters from a symbol font go back out as `\u` of 0xF000 plus the symbol's byte. A character with no byte in that font, or a surrogate, goes out as ordinary text in the run's font. That handles anything typed among the symbols.

The file is getting long, so I move FontTable, ColorTable and the Output buffer into their own headers. Japanese font detection presumably moves with FontTable. This is not a behaviour change; the writer should produce the same bytes for the old properties. Tests should cover each new control word, a link made from a selection and one inserted at the caret, a field that ends mid-paragraph and restores the formats, and symbol glyphs round-tripping.